Scanning a device leaves memory-checking tools unhappy: the scan state and the 64 KiB read buffer are meant to live for the rest of the program, but they are held only in locals, so they probably show up as leaks. The read buffer's allocation can also fail needlessly. The scan should run cleanly under a leak checker and behave exactly as before.

Right now scan_device gets its scan_state from scan_start and callocs a 64 << 10 byte buffer. Both pointers are function locals, and a failure of either one goes to out_of_memory with the combined size. Nothing in this stretch frees them. That is probably deliberate, since the state has to outlive the call the way the loader's copy does. Once the function returns, though, no pointer to either block is left, so a leak checker flags them. The buffer has a fixed size and is never resized, so I will make it a static array and read into it with sizeof bytes. That removes one heap allocation and its failure path. I could add free calls instead, but that contradicts the lifetime the state needs.

I will also keep the scan pointer in a static variable, so the state stays reachable until exit. Only a scan_start failure reaches out_of_memory now, so the reported size drops to sizeof(scan_state). If scan_device runs more than once, the static pointer is overwritten and the static buffer is shared, so the function is not reentrant. Callers should probably be checked. A test should run a scan under a leak checker and expect no reports. It should also confirm that reading still stops once scan->pos reaches 0x80000000u, and that read errors still print their report.